The reload benchmark's "changed 1 %" case is supposed to fill 1 % of the instructions and take the fill back on the next call, so that an even number of calls leaves the book exactly as it was measured at rest. It doesn't: the fill and its reversal land on different instructions, so the book drifts over a run, and the clean-up at the end doesn't undo it either. Each pair of calls should still move on to a fresh 1 %. Separately, the "query_empty" timings are noisy because allocator housekeeping left over from the previous load gets counted in the timed build. Both should give trustworthy numbers.

Right now `changeOnePercent(round)` picks the slice as `round % 100` and flips the sign of its delta on each call through `g_changes`. Callers pass an incrementing round. `BM_Reload` does `round++` on every iteration, the baseline loop passes its loop index, and `BM_Memory` passes 0 and then 1 through 100. So the +100 goes onto slice r, and the -100 that should cancel it goes onto slice r+1. Nothing is ever taken back. Every other call adds another 100 to a new slice, and the book keeps moving away from the state `settle` and the resting heap measurement saw. `restoreChanges` makes it worse: when the count is odd, it calls `changeOnePercent(0)`, which subtracts from slice 0 whatever slice was actually last filled.

The fix is to tie the slice to the pair, not to the caller's round. Since `g_changes` already counts calls, `g_changes / 2 % 100`, read before the increment, gives both calls of a pair the same slice. The next pair then advances to the next 1 %. That keeps the intent that successive reloads rebuild different instructions, and an even number of calls really does restore the book. `restoreChanges` then lands on the right slice for free. When the count is odd, the pending reversal shares `g_changes / 2` with the fill it undoes.

I could keep the parameter and make callers pass `round / 2`. But that spreads the invariant across three call sites, and they have to agree with the parity held in the global, which is exactly how the bug arose. I'll drop the parameter from `changeOnePercent` and from `reloadOnce`, and remove the round counter in `BM_Reload`. The loops in the baseline and in `BM_Memory` stay, because they still need their bounds and the check at round 50, but they stop passing the index.

`g_changes` is shared across benchmarks. That is fine as long as every benchmark ends with `restoreChanges`, which `BM_Reload` already does. I should check that `BM_Memory` also leaves the count even, or calls it. Because it calls `reloadOnce` 101 times with `Changed`, it ends odd unless something restores afterwards. I need to look at what follows the lines I'm changing.

For `Query`, the presenter's row cache is cleared just before the timed query. Freeing a large cache leaves fragmented chunks, and glibc consolidates them at the next large allocation, which falls inside the timed build. So before timing I'll wait for the global thread pool to go idle, since background work could still be freeing things, and then call `malloc_trim(0)` so that tidying happens untimed. This requires `<malloc.h>` and `<QThreadPool>` includes. `malloc_trim` is glibc-specific, so if the benchmark builds anywhere else it needs a guard. I still have to check the build targets.

To test this, I'd assert that after an even number of `changeOnePercent` calls the instructions' `qtyA` values match a snapshot taken before. After an odd number, `restoreChanges` should bring the snapshot back. Consecutive pairs should touch different slices. For the query, I'd expect the spread of query_empty timings to shrink across repetitions, though that is something to observe, not assert.